Exporting to standard output is not possible today, because a writer is picked only by OUTPUT's file extension and '-' has none. Users want to pipe frames or video (for example y4m) into another tool. They need a way to name the format, such as "--to y4m". A wrong word should get an error listing the formats that are accepted.

Right now writerForName matches OUTPUT's extension against writerTable, and writerExtensionList builds ".bmp, .png, .yuv, .y4m or .framemd5" for messages. An OUTPUT of '-' has no extension, so there is nothing to match. The new --to option needs a lookup by the bare word, in any case. That word is exactly the table's extension with its leading dot dropped. So I'll add writerForWord, which compares against extension + 1 using sameWordAnyCase. I won't keep a second table of names that could drift out of step with writerTable.

The refusal for --to, and the one for '-' given without --to, should list the words without dots. I'll fold the list building into one helper in an anonymous namespace that takes a skip of 0 or 1. writerExtensionList and writerWordList then share it, and the existing list keeps its output. The header, the option rows, the refusals in chooseWriter, and the one-frame rule for pictures to standard output all change alongside this. Tests should check that "Y4M" resolves, that a word with a dot like ".y4m" is refused, and the exact text of the word list.